The conversion test that checks running presentation applications are ended first does all its process handling inline. It copies sleep under a chosen name, forks, polls until the child runs, then loops on waitpid, checks the kill signal and cleans up both children along two separate paths. None of this can be reused, so any other test of ending processes by executable name would have to copy it. The wanted outcome is shared, reusable support for such tests, with children always reaped. The test itself should read as a few plain expectations, with unchanged behaviour.

Today StartSleeping copies /bin/sleep into the scratch folder under the given name, forks and execs it with "60". It then polls /proc/<pid>/exe up to 200 times, 5 ms apart, until the link points at the copy. The test body polls waitpid with WNOHANG up to 400 times at 10 ms to see whether POWERPNT.EXE ended. It expects WIFSIGNALED with SIGKILL and expects viewer.exe to report 0 from waitpid. It then kills and reaps the other child, and also the application if it never ended. The cleanup is easy to get wrong and can't be used by anything else.

I'll move this into its own helper file. It gets four small functions: start a named copy, wait for a child to end by SIGKILL, check whether a child still runs, and stop a child. The waiting function reaps the child in every case, killing it if it outlives the wait. That removes the test's separate "if not ended" cleanup branch. The header pulls in PdfMaker for ScratchFolder, and the test file no longer needs chrono, csignal, sys/wait.h or thread. Keeping the helper inside the test file would be simpler, but it wouldn't let other test files share it.

While moving it I want two robustness fixes. copy_file throws if the target already exists, so I pass overwrite_existing in case a name is started twice in one folder. I also set owner_all permissions on the copy, so execl can run it however the copy's mode turns out. StillRunning treats only a 0 from waitpid as running, so an error also counts as "not running". That matches the old expectation. The polling counts and intervals stay as they are.

The build needs the new source added to the engine test target; I still need to check how that target is declared. A related test refers to ENGINE_TEST_BINARY_DIR rather than TEST_BINARY_DIR, so the compile definitions need a look too. The test keeps pinning down the same thing: the process named like the presentation application ends by SIGKILL, and the one named otherwise is left running until the test stops it.